The folder list model still writes its diagnostics through the old catch-all PLOG macro. That covers the messages about sort field and sort flags, and the messages when a rename is rejected or fails. This output cannot be switched on or off by area, and it is not grouped with the rest of the file-handling logging. The files code is being moved onto categorized logging, and this model should follow so that all file-related output can be turned on or muted together. The messages themselves and the user-visible behaviour, including the warning popups on rename failure, must stay exactly as they are.

Right now QQuickFolderListModelPrivate::updateSorting, setSortField and fileRename all emit their traces with PLOG. PLOG is a plain stream with no category. Everything it prints lands in one undifferentiated stream, so file-model chatter mixes with editor chatter and cannot be filtered. Elsewhere in the file code the same PLOG calls are becoming logDebug(lcFiles), with logWarning(lcFiles) for genuine failures. The editor code uses lcEditor instead. This model deals in directory listings and renames, so lcFiles is the category it belongs in.

The rename path calls for some judgment. When nameProblem returns something, when the path is outside LibraryPath, or when the rename returns !ok, the code already calls message::show with Message::Warn, so the user is told. Other spots, such as failed creates and removes, go to logWarning, and the failed removes also show a popup. I could raise the two "重命名失败" traces to warning as well, but the user already sees a popup and these log lines are mostly developer context, so I'm keeping them at debug level. Every message text stays byte-for-byte identical, including the Chinese strings and the long field dump of fileName, completeBaseName, absolutePath, filePath, newName and oldName, so anyone grepping logs still finds them.

There is nothing structural to change. The control flow, the flags built in updateSorting, the early return in setSortField when the field is unchanged, and the message::show calls all stay as they are. I do need to make sure the category declaration and the logDebug helper are reachable from this file. That probably means including whatever header declares lcFiles, because PLOG came from a different header, and I still need to check whether that old include becomes unused. A test can't easily check the text, but it should pin down that rename rejection still shows the warning and leaves the entry untouched. With the lcFiles category enabled, "sort by name:" should appear, and with the category disabled it should not.